Modified times are shown rounded down to an even second. A file whose time on disk is 10:00:01 shows 10:00:00, because the DOS stamp only holds seconds / 2. This happens in the browse grid, the duplicate list and the pair view. Times should show the second the file system actually holds. Files one second apart should also count as different when duplicates are grouped by date.

Today the browse test sets a.txt to 1600000000, an even second. It checks the Time column against dosTimeText(DosTime::fromUnix(...)), which is exactly what the grid prints from the packed stamp. An odd second can't survive that path, because the stamp keeps seconds / 2 and dosTimeText renders the halved value. I don't want to widen DosDateTime. The stamp format is used for keys, dates and comparisons everywhere. Instead I keep the odd second as a separate flag next to it. The walker records writtenOdd. ResultGridModel reads a WrittenOdd bit from nameFlags. DupList folds the bit into its time key and passes it on to dosTimeText. DupPairs takes it from the low bit of the raw time. The new dosTimeText overload adds one second when the flag is set. The one-argument form stays as before, so callers without the flag are unchanged. A zero stamp must still show empty, and DupList must not keep an odd flag on a zero stamp.

For this test I move a.txt to 1600000001. The Date column stays compared to dosDateText, since the day is the same. The Time column is now compared to longTimeText of the real QDateTime time. That pins down that the grid shows the file system's second rather than the rounded stamp. The access date stays on an even value, since the access time carries no odd second.